Dates in old European records were written with each region's own start of the year. Florence began its year on 25 March until 1749, and Venice wrote "m.v." after its years. Today the program reads such dual years only for England. It cannot take a date as the source wrote it for Rome, Florence, Venice, France, Sweden and the other regions, so a historian has to convert the year by hand first. Regions should be readable and convertible as written, with a month name or in year-month-day form. A dual year that does not fit should get a clear refusal that names the region. The regions should be listed only when the calendar listing asks for everything.

Today the dual-year reading in ReadOtherCalendarDate serves England. Its kDualYearMismatch notice carries the dual year typed and, when the second year follows the first, the date, but not which calendar made the refusal. Once the same path serves other regions, a refusal for "1749/50-02-10 FL" has to say Florence, not England. So the notice gains a region's name in its `calendar` field, filled whenever the named calendar is not CalendarId::kEngland. That keeps England's existing wording as it is, and Florence gets "…the days Florence counted in the year before, before its year began…".

Regions come from a shipped regions file loaded alongside the calendar definitions. The test fixture has to load it via LoadRegions(SHIPPED_REGIONS_FILE), and orvc's main does the same with ShippedRegionsFile(), reporting any refused region as "left out". Regions behave like definitions for listing. CalendarsInForce without the flag stays at 10. With it, it grows by DefinedCalendars().size() plus nine regions. The orvc calendars test counts the regions by their "leap: Julian to" line.

Sources also write dates with month names: "February 10, 1749/50", "10 Feb 1749/50", "feb. 10 1749", "1 February 1700/01 m.v.". I add a reader for that form. It takes day-month or month-day order, month abbreviations of three or more letters with an optional dot, an optional second year, and an optional "m.v.". It returns nothing when the text is not of that form, so other readings still get their turn. The second year may be two digits (next year mod 100) or full; anything else is a dual-year mismatch. When both years are given, the January year is the day's civil year. With a single year, which the calendar reads as the legal year, I try that year and the next and keep the one whose LegalYearOf matches. This is what makes "feb. 10 1749" in England land on the same JDN 2360286 as 1749/50.

The edge case is a single legal year that holds no such day. In Florence, 1749 began on 25 March, so 10 February 1749 is in civil 1749 but its legal year is 1748. The test expects a refusal: "In Florence the year 1749, as its records counted it, has no 10 February." That needs a new NoticeKind::kNoDayInLegalYear, with `name` the region, `part` the day and `number` the legal year, and its text in NoticeText.

For orvc, users pick a region with --region, checked through RegionRulesOf or England. It cannot be combined with --calendar or with --mdy, and it accepts only keys in force. Writing a Venice day back with DayIn should give "1 February 1700/01 m.v.", so the region's own style round-trips.

The tests should pin these points. Florence's 1748/49 maps to the Gregorian 10 February 1749, and its 1749/50 refusal text names Florence. England reads three written forms to 2360286. Florence's legal-year refusal has the expected wording. Venice reads and writes back with m.v. Regions appear in the listings only when asked.